A run's hold on the simulator's configuration folder fails outright when the lock file exists but this user may not write it: it may be read-only, or belong to another user. Such a file can still be locked, and other programs would then find it locked, so the hold should succeed there.

When a hold truly cannot be taken, for example because the folder is read-only and has no lock file yet, or because a folder sits at the lock file's name, the user should learn why. The reason should name the lock file and give the system's error. A failed hold must also leave nothing behind that looks like a hold.

The lock opens the lock file for reading and writing, and the test helper lockedForOtherPrograms does the same in its forked child. A lock file without write permission for the current user therefore stops the hold at open(), before any flock() is tried. That is needless. flock() takes an exclusive lock on a descriptor opened only for reading, and another program's LOCK_EX | LOCK_NB attempt on that file still meets EWOULDBLOCK. So the read-only file and the other user's file should both end in Held. I am also switching the helper to O_RDONLY. The new cases need the helper to probe a file it cannot write, and the probe then mirrors what a weaker program can do.

The tempting fix is to open with O_RDONLY every time, but two obstacles say otherwise. With no lock file yet, the file has to be created, and that needs write access to the folder. A plain open() of a directory with O_RDONLY succeeds on Linux, so a folder at the lock file's name would pass unnoticed and get locked. I will keep the read-write open with creation as the first attempt. Only when that attempt is refused for lack of permission do I retry read-only on the existing file. The error I report comes from the first attempt. In a read-only folder the retry fails with ENOENT, but the useful reason is EACCES. A directory at the name gives EISDIR from the read-write open, and that must not be retried at all. The message reads "Can not open <path>: <strerror>", with the path being the lock file.

A failed hold must take nothing. No lock file may be left, and a second SimulatorConfigLock on the same folder has to fail for the same reason instead of reporting the folder as busy. The folder-at-the-name case also checks that the path is still not a regular file afterwards.

Root makes the permission cases meaningless, because its access ignores the mode bits. The test builds each hold inside a PermissionsBind scope, which drops that power, and asserts bound.ok. A second bind covers the follow-up hold in the failing branch. Giving the lock file to user 65534 is only possible as root, so that row skips otherwise. A read-only folder would keep QTemporaryDir from cleaning up, so a qScopeGuard puts the folder back to 0755 whatever the outcome.

The test pins this down with data rows that carry the expected status and errno. In the Held rows, errorString() is empty, another program finds the file locked, and the lock is free again once the hold is destroyed. In the Failed rows, the message matches exactly with strerror(EACCES) or strerror(EISDIR), no lock file is left, and a second hold fails the same way. I still need to check whether the path where file locks are refused (RefusedFileLocks) also behaves with a read-only descriptor. Two holds inside one program must still exclude each other when the file was opened read-only.

The Simulator tab gains tests that depend on this. One checks that a run waits while another holds the configuration. Another checks that a hold that cannot be taken says why, so the error string has to be worded for users who will see it. The window's close path is also expected to drop its hold, which the earlier close test now checks.